Agenda item numbers are issued from a per-branch counter and zero-filled to 10 digits. Nothing today stops a value that no longer fits, and a client's change packet can overwrite who created an agenda item and when. Item numbering should refuse clearly, with a message naming the branch's agenda items, once the digits run out. Creator and creation date should stay what the server recorded.

Right now NextItemNumber takes the counter value, with NextAfterMax over ITEMTAREFA as its floor, and passes it straight to ZeroFill(…, 10). I'm not sure how ZeroFill treats a value wider than 10 digits, but nothing in this path rejects it, and NRSEQUITTARE is probably a 10-character column. The meeting and activity code is being moved onto a shared formatter, NumberText, from activity_rules. It takes a width and a description of what is being numbered, so I'll switch to it with "os assuntos de pauta da filial " plus the branch. That keeps overflow handling and its wording in one place, which is better than a local length check. GetPrxTarefa uses the same pattern.

In SetItemTarefa, stampInsert already fills in the operator and timestamp on insert. Updates, though, still take whatever CDOPERADOR and DTINCLITTARE the client sends. Listing those two as serverOwned in the ResolvePolicy, as SetControle and SetAtividades do, should make the resolver keep the stored values. Tests should check that an update carrying a different CDOPERADOR leaves the row unchanged, and that reaching the maximum 10-digit value gives the named refusal rather than an 11-digit number.